In the channels folder entry dialog, the networks box is a free-text field, so any typed name can be added, including misspelled or unknown networks. The dialog should instead offer the networks of the server list to choose from, the way the perform dialog already does.

This header declares networks_dialog_run, and its file comment describes a networks dialog beside the perform dialog. The perform code defines it together with server_list_networks, which prefers the Servers page's edited entries and otherwise reloads the saved server list. It offers a multi-select list and returns the chosen names not already in `have`, compared without case. The channels folder entry dialog also needs this chooser, but it should not depend on perform-dialog code. So I am moving the chooser into a shared app-level header, app/network_chooser.h, which both sides include. That means taking the declaration and the comment mention out of this header and the definition out of the perform code, along with its now-unused includes.

The entry dialog's combo stops being editable. Its networks button runs the chooser with the current items minus the placeholder, and it clears the placeholder when nothing real was there before. A test should fill the servers file with two groups, click button 107, pick rows in list 101, and check the combo's resulting items.